Two floppy drive problems need fixing. First, the controller reads drive status (ST3) without holding the bay's lock while the user interface thread mounts, unmounts and changes protection under that lock. Status can then read a disk that is being swapped, or report protection from the wrong disk. Second, when a sector search ends on a wrong or bad cylinder, the disk's rotation is lost: the next READ ID starts over instead of following on from the sector the head just passed. Status must always be coherent, and rotation must continue.

Today `Sense` checks `store_` and calls `store_->IsWriteProtected()` directly. `has_disk_` is already atomic because `HasDisk` is read without the bay's lock, but the protection bit still goes through the raw store pointer. That pointer is reset in `Unmount` and replaced in `Mount` on another thread. I plan to publish the protection state in a second atomic next to `has_disk_`, and have `Sense` read the disk's state only from the two atomics. `Mount` stores the protection before it releases `has_disk_`. `Unmount` clears `has_disk_` first and then the protection. A reader that sees a disk therefore sees that disk's protection, and a reader that sees no disk ignores the bit.

Protection also changes after mounting. `DriveBay::AttachDifference` calls `SetWriteProtect` on the store, so it has to republish through a small unit method that the bay calls while it holds its lock. I prefer this to taking a lock inside `Sense`, because the controller path is meant to stay lock-free.

In `FindSector`, when `FindID` fails and the cursor's sector has a different C, the code clears the cursor before returning the wrong-cylinder or bad-cylinder status (bad when C is 0xFF). Clearing throws away the rotational position, so the next ReadID starts fresh. I will return without clearing and keep `ClearCursor` only on the no-data path. The cursor can then be a const pointer.

The tests should cover several things:
- A wrong-cylinder search, then a ReadID that returns R 2.
- The same check on head 1 of cylinder 0, where every C is 0xFF.
- A threaded test in which the UI thread cycles mount, attach-difference and unmount while the main thread loops on `Sense`. It should only ever see 0x30, 0x38 or 0x78.